The test for an EPS of a path longer than one writer's piece only checks that the file holds the expected anchor text and ends with "%%EOF\n". It never checks that the whole file is valid PostScript. A stray or missing byte where pieces join could leave the file broken and the test would still pass. The test should confirm that the full output still renders.

Right now the test in Render reads the written EPS back into a string. It checks that the expected anchor sequence appears somewhere and that the last six bytes are "%%EOF\n". Both are substring checks, so a malformed operator, an unbalanced bracket or a bad seam between the writer's pieces would go unnoticed, as long as the anchors and trailer are intact. The case exists precisely because the path is larger than one piece, so that seam is where I most want coverage.

I'll use the test helper testsupport::rasterizeEps from Decode.h. It takes the EPS path, an output PNG path under the temp dir and a resolution, and I'll pass 72. An empty returned string presumably means success, and a message describes a failure. Asserting equality with "" therefore puts any interpreter error straight into the failure output. I keep the existing substring and trailer checks because they pin down anchor order, which rendering alone would not.